The console code reaches straight into the image viewers' internal state: click radius, data min/max, overlay visibility, orientation, flip, transpose and display flags. It reads and writes these fields directly. This ties the console to the viewer's internals and lets it skip whatever the viewer should do when that state changes. The console should go only through the viewer's public interface.

Today the console writes to fields like m_ClickRadius, m_ShowOverlay, m_UseColorTable and m_ShowClickedPoints, and it reads m_DataMin, m_DataMax and m_Orientation. The toggle handlers also rebuild the current state by hand. For example, they call flipY(!v.m_FlipY[v.m_Orientation % 3]) or ViewDetails(!v.m_ShowDetails), so the per-orientation indexing is repeated across several callers. I want those fields treated as private to the viewer. The console should call accessors and setters such as GetDataMin, GetDataMax, GetOrientation, SetClickRadius, ViewOverlay, UseColorTable and ViewClickedPoints. Each inverse-current-state pattern becomes a single toggle method on the viewer: ToggleFlipX/Y/Z, ToggleTranspose, ToggleDetails, ToggleValue and ToggleAnatomicalLetters. That keeps the "% 3" orientation lookup in one place.

I still need to check that ViewOverlay(true) only sets visibility. It should not redraw or fire callbacks that clash with the SetOverlayOpacity call that follows it in SetOverlay. The viewer class needs these methods, and any other code that touches these fields probably needs the same update. Tests should confirm that each toggle flips only the current orientation's flag and that calling it twice restores the original state. They should also confirm that GetDataMin and GetDataMax return the same values the fields did, so the slider bounds don't change.